The source and tests are formatted inconsistently. Some single-statement loops sit on one line with their body, and others break the body onto its own line. Closing namespace comments use two spaces before the `//` in some files and one in others. Line wrapping differs from file to file. The whole codebase should follow one formatter style, so that later diffs hold only real changes and reviews stay readable.

In this test file, the helper `childKeys` and the test `NextFreeGroupsFillInOrderThenDoNothing` put `for` loops and their bodies on a single line. The closing comment reads `}  // namespace`, with two spaces before the `//`. Other test files do the same, while some code elsewhere already follows different conventions. Short constexpr functions in one generator file are broken across three lines, and `imageKeyOf` sits on a single line that is longer than its neighbours. The cause is probably a formatter configuration that was never applied evenly. The fix is to run the formatter over the whole tree rather than hand-edit each spot. Hand edits would drift again.

The change should be purely whitespace and line breaks. Loop bodies move to their own line without braces. The namespace comment gets a single space. Long calls and initializer lists wrap at the column limit. Short functions collapse onto one line where they fit. Nothing semantic may change: no statement reordering, no changed literals, no changed expected key lists such as "52a node" through "52h node". The existing tests must still build and pass unchanged in behaviour. That is the only check needed.